The preview (Vorh) code draws the notice box itself and passes its own idle and hold seconds every time it raises a notice. It also keeps private copies of notice numbers such as the Vorh help, the running-preview line and the empty box. Timings and numbers therefore drift from the rest of the program, and the logic code touches the screen directly. Each notice should carry its own timing and shared number, and the preview should only ask for the box to be redrawn. That keeps behaviour consistent and the logic testable without a screen.
</reasoning_effort>

Right now this file defines kNoText = 61, kVorhHelp = 52 and kPreviewRunning = 53 in its anonymous namespace. It calls showNotice with explicit times: (kNoText, 1, 0) and (kVorhHelp, 12, 2) in toggleVorh, (kPreviewRunning, 12, 0) when a preview starts, and (kIdle, 2, 0) when it ends. showPosition sets noticeId and noticeForce and then calls drawNotice, which fills the box and writes the lines through screen. So this preview logic paints pixels from inside its playback loop, and the seconds it picks live only here.

The notice module is moving to a scheme where showNotice(id) looks its times up through noticeTimes. Drawing is split so that takeNoticeToDraw decides whether the box must be shown, and a notice view under ui/ does the painting when the Notice redraw is requested. I follow that here. The local constants go in favour of notice::kNoText, notice::kVorhHelp and notice::kPreviewRunning, which now sit in the shared header. Every showNotice call drops its seconds. showPosition calls requestNoticeDraw, which goes through hooks::requestRedraw(Notice), instead of drawing. It keeps noticeForce = 1, so the running position still passes any hold and still redraws even though the id is unchanged.

There is an edge case I still need to check. I don't yet know which times noticeTimes gives these ids, and the fallback is {12, 5}. toggleVorh shows the empty box and then, 10 ms later, the Vorh help. If kNoText ends up with a nonzero hold, the help would be kept pending instead of shown, so its hold should stay 0. The same goes for kPreviewRunning, whose old hold was 0, and for kIdle with its old 2 seconds idle. I also need to look at whether the redraw hook paints promptly inside the preview loop. A test should check that showPosition leaves noticeId at kPreviewRunning with force set and only requests a redraw. It should also check that the Vorh help follows the empty box without being held back.